Committing selected files and discarding working changes each carry their own copy of the same logic. That logic scans the working folder, keeps only the requested paths, and when nothing is left it catches up the index and reports nothing to commit. The two copies can drift apart. Both operations should pick and report changes in exactly the same way.

Today `commit_selected` and `discard_working_changes` each call `scan_detailed`, filter the result through a file-local `selected` helper, and on an empty result call `catch_up_index` before returning `nothing_to_commit`. The only difference is the detail flag: true for commit, false for discard. Each file also has its own copy of `selected`. I want one shared routine, declared in this header beside `catch_up_index` and taking the repo, the optional path list and the detail flag. Each caller then just unwraps the result. That needs the `ScanChange` type, so this header has to include the scan header.

The two local `selected` helpers go away. The commit file then has an empty line left inside its anonymous namespace, which is harmless. Behaviour must stay the same. When no paths are given, everything counts. A scan error passes straight through. An empty selection still runs the index catch-up before the error. Tests should pin down nothing-to-commit for an unmatched path, for both commit and discard.